Building an OTH image from a data buffer reads the payload twice. The bytes are copied into the image, and then the copy is read again to compute the checksum. For large payloads this is a wasted pass over memory on a path that may run often. I want the image built with one pass over the payload. The output has to stay byte-for-byte the same: same layout, same big-endian size field, and the same 16-bit little-endian checksum over the size field and the data.

Today DataBuffer2OTHBuffer writes the marker and the big-endian size into `image`. It then memcpy's `length` bytes from `data` to `image + kData`, and calls SumBytes over `image + kDataSize` for `length + 2` bytes, which covers the two size bytes and the copied payload. So every payload byte is read from `data`, written to the image, and read back out of the image. SumBytes already loads each 16-byte block into a register for `_mm_sad_epu8`, so that load can feed a store to the image at the same moment.

I'll give SumBytes an optional `copy` destination that defaults to nullptr, so other callers keep their behaviour. When it is set, the SIMD lambda stores the loaded vector to `copy + at` with an unaligned store before the sad. The scalar tail also writes `copy[i]`. I could instead write a separate fused copy-and-sum helper, but that would duplicate the x86 unrolling and the tail logic. One optional pointer is smaller. The check on `copy` inside the loop is a loop-invariant branch and should be predicted or hoisted.

At the call site the checksum now comes from the two size bytes, `image[kDataSize]` and `image[kDataSize + 1]`, added to SumBytes(data, length, image + kData). Because addition commutes, this equals the old sum over the contiguous range, and the low 16 bits written by PutLE16 do not change. With `length == 0` the old code skipped memcpy. Now SumBytes with size 0 runs neither loop, so nothing is copied and the sum is just the size bytes. `data` must not overlap `image`, which already held for memcpy. A test should compare images, and their checksums, against the old output for lengths of 0, below 16, exactly 64, and non-multiples of 64. It should also include all-0xFF payloads so the checksum wraps.